A minimum length is read from text and rounded down, but the rounding works on the exact decimal digits rather than on the number as a double. So "1.9999999999999999", whose nearest double is 2, gives 1, and a tiny negative like "-0.000…1" gives -1 instead of 0. The text should first be read as the nearest double and then rounded down. Numbers too large or too small for a double should still give sensible results.

Today `parse` builds the whole part digit by digit and only records whether any fraction digit is non-zero. For a negative value with such a digit it subtracts one. That gives an exact decimal floor, but it disagrees with reading the same text as a double, which is what the value probably means everywhere else. Instead, I check that what follows the sign is digits with at most one separator, and rewrite it with a point. I convert it with `std::from_chars` in fixed format, reject it unless the whole string is consumed, and take `std::floor` of the signed value.

The edge is `result_out_of_range`. On that error I don't rely on the output value. I decide it myself: infinity if the whole part has a non-zero digit, otherwise zero. That way 400 nines gives ±infinity, and a 1 after 400 zeros gives zero for either sign, since floor of -0.0 compares equal to 0. The tests should pin the double-rounding cases: "1.9999999999999999" gives 2 and "0.99999999999999999" gives 1, while "1.999999999999999" still gives 1. They should also cover both overflow signs and both underflow signs, so the test file needs `<limits>` and `<string>`.